The check of which accumulated fields a refused data file must leave alone exists twice: once in this test helper and once in the fuzz checks. The two copies are identical today but can drift, so one could miss a field the other catches. There should be a single definition, used by both, so a refused load is judged the same way everywhere.

Here, changedAccumulation compares the before and after AnalysisState byte for byte, so NaN and -0 are caught too. It checks fileElements, fileCircularized and filesRead with a local sameBits template. It then memcmps the span from totalElements up to saveClipList using pointer offsets, and finally checks saveClipList. It returns the name of the first field that differs, or an empty string. The fuzz checks carry the same logic in an anonymous namespace, returning a const char* or null. I will keep the fuzz version as the single one. I lift it out of its anonymous namespace under the name changedAccumulatedField and declare it in fuzz_checks.h, with a forward declaration of AnalysisState so the header stays light. The fuzz caller that rejects refused files switches to the new name.

I keep changedAccumulation here as a thin wrapper that still returns std::string, turning null into an empty string, so its callers stay as they are. Its local sameBits then has no user and goes. The reported names must stay the same: "fileElements", "fileCircularized", "filesRead", "totals, sums, extremes or results", "saveClipList". This test target probably now has to link the fuzz checks source, which needs a look in the build. A test should show that a refused load leaves every field bit-identical, including non-finite sums, and that a deliberate change to one field is reported by name.